When an image arrives in more than eight passes, the box-reduced output comes out with wrong colours. Only the first eight earlier passes are counted when a flushed row blends new pixels with what was already held, so later passes' contributions get the wrong weight. Every earlier pass should be counted, however many there are, so the reduced image matches a plain box average of the full image.

Today `BoxReducer::Flush` works out how many rows each earlier pass put into the reduced row being flushed. It stores those counts in a fixed local array of 8 and caps `passes` at `min(m_done.size(), 8)`. `Pass` pushes a grid onto `m_done` and a column table onto `m_columns` whenever the budget can `Hold` another `m_outWidth * 4` bytes. Nothing else in these lines limits how many passes pile up. Once there are more than eight, the ninth and later earlier passes drop out of `before`. The `scale = 1 / (before + count)` then undercounts the pixels already folded into the held colour, so `merged` gives the new samples too much weight. There is no error and no bounds fault, only wrong averages.

I will keep the per-pass row counts in a member vector, `m_rowsBefore`, and resize it to `m_done.size()` in `Pass` when a pass is added. Flush then loops over every entry in `m_done`. I could use a local `std::vector` in Flush, but Flush runs once per reduced row, and the member avoids an allocation on every call. Pairing the resize with the `m_done.push_back` keeps the two lengths equal. The extra 4 bytes per pass are not charged to the budget, and that seems fine. The `m_columns[q]` indexing is unchanged and still lines up, since `m_columns` holds one entry per earlier pass plus the current one. A test should feed more than eight passes and check every output pixel against a directly computed box average.